Help on the main window looks for the manual only at Help/index.html inside the home folder, and reports it as missing otherwise. A fresh or demo home probably has no Help folder, so users get no guide. Help should find the user guide wherever the program keeps it.

Right now TfrmMain::showHelp appends "Help/index.html" to Session().AppDir, checks it with QFile::exists, and either shows "没有找到帮助文件：" with that path or opens it through QDesktopServices. The rule for where the guide lives is hard-coded in this one slot. I want it in a small shared helper in app/user_guide.h that takes the home folder and returns the guide's path, or an empty string when there is none. Other places, probably the demo setup, can then use the same lookup instead of copying the path. The slot only tests for an empty result, so QFile is no longer needed here.

The not-found message still names AppDir + "Help/index.html", so users see a concrete folder to put the guide in. This assumes AppDir ends with a separator, as the current code already does. A test should pin down that a home without a guide records the message and opens nothing, and that a home with a guide opens it.